The mask form's tolerance field can hand the mask build any number the user types, such as 150, because nothing pulls the value back into range before the build. The build should only ever receive a tolerance from 0 to 100, however the field is edited.

MakeMask reads m_ui->Tolerance->Value() and passes it straight to m_maker.BuildRegion. Value() returns the typed number unclamped. It only limits numbers too long for an int, and it is read when the button is pressed, not when the field is left. So a typed 150 still sitting in the field goes into the build even if the field's range is narrower. Clamping happens on leaving, or when SetValue is called, and neither has to run before the click. The spin edit is also being reworked, so that a non-number reads as the number held before rather than MinValue. That reading still does not clamp.

I clamp at the use site with std::clamp to 0..100, which needs <algorithm>. I read the field fresh on every call, so the clamp cannot depend on focus or leave order. Clamping inside Value() itself would change its documented unclamped contract for other callers, so I leave it alone. The 0..100 range should probably be checked against what the Tolerance field's range and BuildRegion expect. A test should type 150 without leaving the field, press the make-mask action, and confirm the build gets 100. A negative entry should give 0.